The security sheet gets in the way of a user who opens it and changes nothing. Logged-in users 2 and 3 cannot switch the rights list to see the other user's rights, though they should be able to view either list without ticking anything. Stored values that do not fit today's rules, such as a five- or seven-digit passcode, an empty one, or list values other than 0 and 1, should pass when nobody touches them. OK on an untouched sheet should write nothing, so a file saved afterwards has the same bytes. Test failures should also stop printing passcodes.

Today the security sheet test expects the whole `fraSetAssign` frame to be enabled only when user 1 is logged in. For users 2 and 3 that disables the user combo along with the check boxes, so they see only their own list. What is wanted is different: every logged-in user may switch `cboUser` between the user 2 and user 3 lists, and only user 1 may tick. I update `sheetPerLoggedInUser` to check `cboUser` as enabled and each `chkPricing` box as enabled only for user 1. The production side has to follow: the combo needs enabling apart from the boxes, and the frame-level enable in `frmSecurity` needs a look.

The second part is stored values that nobody edits. A unit file can hold passcodes that don't match the current length rule, an empty passcode for user 1, or list entries like 2 or -1. My reading is that `SecurityRules` probably checks a box when it is left and checks every box on OK, whether or not it changed. It probably also folds list values to 0 or 1 when the list is switched. Either way the user would get a message, or the file would change, just from opening the sheet and pressing OK. The rule I want is that `PasscodeLeft` on a box still holding its loaded text gives no message, no focus back and no new text, and leaves `CheckFailed` false. `Ok` then judges only the boxes that changed. A list entry keeps its stored form unless its own box is ticked or cleared. Comparing against the loaded values fits this better than loosening the passcode rules, because new passcodes still have to meet them.

A real tick must still count. In `untouchedStoredValuesPass`, a tick on slot 5 of user 3's list makes `IsSecurityModified` true and writes that slot as 1. The odd values in the other slots stay as they were, and the passcodes stay unchanged. The row with nothing ticked must report no change at all. The switch goes through `SwitchUser` and `WorkingList` the way the sheet does it, with what the check boxes can hold cut down to 0 or 1. That is the case that would otherwise write 2 and -1 back as 0.

`usersTwoAndThreeSeeEitherList` drives the real sheet with the keyboard for users 2 and 3. It switches to the other list, checks that the ticks follow it, clicks every disabled box to show nothing changes, switches back and presses OK. It expects no message and both lists unchanged. `untouchedOkChangesNothing` goes further, once on the shipped Default.xml loaded through `clsObjectController` and once on the rich fixture, for each logged-in user. For users 2 and 3 on the default file I set a passcode first, since that file has none for them. The test tabs through every enabled passcode box and switches the list there and back. After OK it checks that there is no message and no login window, and that `UnitFileBytes` is byte-identical to the bytes taken before the sheet opened. That byte comparison catches any quiet rewrite that field-by-field checks would miss. It also needs pugixml, `UnitFixtures.h`, `modServices.h` and the unit-file save and controller headers.

Separately, `QCOMPARE` prints both values when it fails, which for passcodes means the passcodes end up in the test log. I add a small `VERIFY_SAME_PASSCODE` macro around `QVERIFY2` with a fixed message. I use it wherever a passcode or passcode box text is compared, including inside the `std::optional` comparison in `passcodeLeft`. The `QTRY_COMPARE` on `txtUser[1]` becomes a `QTRY_VERIFY2` for the same reason.

Edge cases worth pinning down: the empty passcode for user 1 next to a -1 for user 3, a five-digit one for user 2, and seven digits for user 3. Then the direction of the combo keys: Down from user 2's list and Up from user 3's. Last, confirmation is stubbed to return nothing, so an unexpected confirmation prompt cannot hide a change.